Text entries in an archive can only be looked at, never changed. Both the text viewer window and the preview pane show config files, scripts and readmes read-only. To fix one line, a user has to extract the file, edit it elsewhere and replace it in the archive. Users want to edit a text entry where it is shown and save it straight back into the archive. Each save should be a normal change that can be undone. The save must refuse cleanly if the entry has gone away or the archive has been reopened since.

Today the main frame gives viewers a ViewContext with a prompter, a player and a problem reporter, but nothing that lets a viewer write back into the tree. I want the frame to hand out, per entry, a callback that takes the edited bytes and puts them in place through EditTree. That way every save goes through the same undoable tree-editing path as replace-from-file, not a separate write path. No saver is offered for an entry with no parent, for a directory, or for an entry the list model reports as shadowed.

The awkward part is lifetime. A viewer window can outlive a lot: the main frame itself, a reopened document, or an undo that swaps the entry out. So the closure holds a QPointer to the frame. It also holds a generation number that DetachViews bumps. Before each save it looks up the parent directory by path and checks that the entry pointer is still one of its children, and if not it reports that the path "is no longer in the archive". Each save removes the old entry and inserts a fresh one, so the closure keeps the current entry in a shared cell and updates it after each save. A second save then replaces the entry the first save made. The new entry is renamed to the exact old name in case insertion adjusts it. If nothing is placed, the save fails with "the archive refused it".

Tests should cover these cases. A save shows up in the tree and can be undone. A save after the entry is deleted, or after the document is reopened, reports failure instead of touching the new tree. Two saves in a row both land.